The scoreboard's web server only answers one JSON path, the live state. The pages also need to read the match's records, meaning the current match's events and the list of stored matches. Each of these should be its own JSON path and should be fresh on every request.

Right now WebHttpServer keeps a single StateSource in m_state. respond() has one hard-coded check: if the path equals StatePath, it calls m_state() and sends the result as application/json. Adding /api/match and /api/matches would mean more special cases and more members. Instead I'll keep a table of JSON paths, each mapped to a callable that builds the body. The constructor registers the state source under StatePath, and respond() looks up the path in that table before it looks up pages. WebServer can then register its archive's matchJson and matchesJson in listen() without the HTTP server knowing what a match is.

A prefix match is not wanted. A path like /api/matches/x.jsonl must still fall through to the usual 404. The table has to be checked after the body check, as the state path is today, so a request with an unexpected body is still refused. Tests should cover the empty answers, {"events":[]} and [], as well as that 404.